Every plotted pixel goes through a dot action, and today each dot is bounds-checked and written through the band image's write context. That makes dot-heavy plots slow. Dots should store straight into the band image when they safely can. Output must stay correct whenever the band image is created or released, including when something other than the device does it.

Right now a dot compares its coordinates against the bounds and then writes through the band image's write context. That context drops anything outside the image. The faster plan is to keep a small per-device dot state: a window of dots that fall inside both the band and the image, plus the address of dot (0, 0), so that one compare per axis is followed by plain stores. That state goes stale as soon as the band image changes. The image is released from several places, such as begin_drawing when a plot is cancelled, and probably from outside the device as well. Chasing every caller would be fragile. Instead, the band image gets a change hook that fires at the end of every create() and release(). The constructor registers band_image_changed, which calls refresh_dot_state.

Teardown order needs care. In the destructor, m_band_image.release() would fire the hook into a device that is being destroyed. I clear the hook first, then reset the definition and release the image. The dot state is declared after the band image, so the image outlives it and a late hook could touch it. Tests should pin three things down. A dot after the image is released or recreated must land correctly or be dropped. Blocks cut by an image edge must take the checked path. Destroying a device must not invoke the hook.